When a WAV file has a very large "data" chunk, the load reads the whole body in one blocking call. While that runs, a window showing the report stops repainting and looks frozen. It can stay that way for a long time on slow storage. The window should keep painting and stay responsive for the whole load.

Right now TWalk::LoadData reserves and prefaults the buffer, then reads all ChunkSize bytes with a single File.Read and throws EReadError if the count comes up short. The sink hears from us only once, in BeforeDataLoad, before that read starts. Nothing reaches it during the read, so a GUI sink gets no chance to pump its paint messages. The fix is to read in pieces of fixed size; 64 MiB is a reasonable size. After each piece I advance Details.BytesLoaded and call a new TReportSink::DataLoading(Loaded, Size) hook. Its default does nothing. The window sink overrides it to call KeepPainting. I prefer this to a background thread because it keeps the load synchronous and the sink interface simple.

BytesLoaded now grows as the loop runs. On a short read it still counts what arrived before the throw, which is the same as before. Each piece's Want is min(Piece, remaining), cast to size_t. Pieces run back to back, which probably assumes File.Read advances its own position. I want to note next to CountZeros that its stream reads at positions of its own. A test should pin down that a multi-piece load calls DataLoading with counts that rise up to ChunkSize, and that a truncated file still raises "Stream read error".